The offset oracle's distance-and-side check reports false faults. When an offset run stops where it meets the band around a distant part of the same chain, its end point sits exactly at the offset distance from that far part and on that part's side. The check counts that point as being on the wrong side, so correct results for chains that double back near themselves get flagged. The wanted outcome is that such run ends pass, while real wrong-side points, including interior ones, are still reported.

Right now `keeps_distance_and_side` samples every span of every piece. It counts a sample as wrong when its chain distance is at least `d - tol` and `chain.other_side` says it lies on the unwanted side. Where the driver stops a run on the band about a far leg of the chain, that end lies at the distance from the far leg. The far leg is probably what decides the side there, so the sample looks wrong-sided even though it is a legitimate end of a one-sided offset. The "almost closed" chain, whose end comes back beside its start, is the kind of input that hits this.

I don't want to widen the tolerance or exempt whole pieces, because that would hide genuine faults. Instead I exempt only the very end samples of a run. That means the first sample of the first span (`i == 0`, `s == order - 1`) when the piece's start is open, and the last sample of the last span (`i == per`, `s == num_poles - 1`) when its end is open. An end counts as open when the neighbouring piece's facing end is farther than `tol`, or when there is no neighbour at all. The exemption also needs `dist <= d + tol`, so an end sitting well beyond the distance on the wrong side still fails. Exempt points still feed `nearest` and `farthest`, so distance faults are unaffected. The first piece's start and the last piece's end always count as open, even when they close into a ring. That seems acceptable given the distance bound.

A test should take a chain that comes back within the distance of itself and check that runs stopping on the far band pass. It should also check that a wrong-side sample inside a run, or at a joined end, is still counted.